Opening a big project holds far more memory than the file's size would suggest, because the whole decompressed XML stays resident for the entire parse. Loading should hand that text back as it goes, so that projects with megabytes of embedded content and thousands of records open without that peak. Every record, title and binary attachment must still come back byte-for-byte identical. A regression test should guard this.

The existing tests in TestProjectDocument only exercise sampleProject, which is small. saveLoadRoundTrip checks equality and the 0x78 0xDA zlib header, but nothing stresses the loader with a large payload. I want the loader to release parts of the XML buffer while parsing. The risk is that something still holds a view into freed text, such as a base64 Content value or an attribute string, or that a multi-byte character like the è in "Scène" straddles a release boundary. That would only show up on inputs big enough to cross several boundaries. I still need to check exactly where the loader keeps references into the buffer, and I'll probably adjust the loading code in the same change.

The test builds 2000 extra Scene records numbered from 100 upward, each with a non-ASCII Title and a base64 Content element. One record, Scene1100 (i == 1000), carries a 3 << 20 byte blob of random bytes. The others carry 100-byte slices taken at shifting offsets. Random data keeps the compressed file large and makes every byte meaningful. Placing the big blob mid-document means parsing continues well after it. The test saves and reloads, then asserts that ProjectRoot compares equal. It also decodes Scene1100's content with Base64ElementToStream and compares it with the original bytes, so a truncated or corrupted attachment cannot slip through a structural comparison.